The converted food table carries energy, protein, fat, carbohydrates and measures, but not fibre, sugars, saturated fat or sodium, even though the source archive provides them. Users want these four values per 100 g, and salt can be derived from sodium. Where the source gives no value, the table must record it as unknown rather than zero, so that a missing figure is never mistaken for a real absence of the nutrient.

The build-time converter currently turns the small test archive into a table whose foods have only the energy and macronutrient fields and the measures. Its test covers butter's measures, anchovy's zero carbohydrates and its untranslated "5 (anchovy)" measure, XML entities in the parmesan name, and an old entry that only the deprecated index names and that should not survive. Food probably gains fibre, zuccheri, saturi and sodio, which the converter fills from the archive's nutrient data. The key decision is how to represent a value the source lacks. Zero would be wrong, because a food with no sugars recorded is not a food with zero sugars. So a missing value becomes NaN, and a real zero in the source, such as butter's fibre, stays 0.0.

I extend the fixture so that one food has sodium as the only one of the four new nutrients. The anchovy gets sodium 104, and its fibre, sugars and saturated fat are left out. Butter carries all four: fibre 0, sugars 0.06, saturated fat 51.368 and sodium 714. The test then compares exact values for butter, and for anchovy it checks sodium and uses std::isnan on the other three, which needs <cmath>. The header comment describing the archive should say this. The table's file format, its loader and any sums over these fields probably need a look too, so that NaN round-trips through them and is not printed as zero.